The project-file and text-twin routines report success through a status whose result callers can silently drop. The benchmarks, for one, discard the outcome of encoding, decoding and formatting, so a failing encode could go unnoticed while still being timed. I want success queried the same way everywhere, with every caller, including this sample-driven robustness test, checking the outcome.

This test builds samples by calling encode_project_file twice and format_project_text once, wrapping each in EXPECT_TRUE on the status's plain ok member. Live::read_binary and Live::read_text then count a read as successful, and check the layer and node counts against model::kMaxLayers and model::kMaxNodes, only when st.ok holds. The need comes from FileStatus itself: success is probably becoming a query, ok(), rather than a public field, and callers elsewhere, notably the benchmarks, currently throw the returned status away entirely. Once the field is gone, every use here stops compiling, so I switch each one to ok(). Keeping a public field alongside a method would leave two ways to ask the same question and invite drift, so I won't do that.

Nothing about the logic in this file changes. A failed decode or parse still simply does not increment reads_, and the bound checks still run only on success. The other test files need the same mechanical switch, and the message member stays a field, since they still stream st.message. The benchmarks also have to stop discarding statuses. They skip with an error when the setup encode or format fails, and feed the per-iteration result into DoNotOptimize. The existing round-trip and mutation tests already pin the behaviour. What matters is that they still pass unchanged.